The start-up test walks every host and settings combination and checks the groups installed, the app-wide steps and the shared objects. It says nothing about the extension's classes or the shared colour picker. Those are checked in a separate picker launch test that repeats a few of the same launches on its own. I want the picker and its classes checked in the same table, for every case, so that all of start-up's expectations live in one place. The guarantees to hold are that the picker exists, does no GL work at launch, and already yields a usable colour scheme.

Today the start-up test holds a per-case `sharedObjects` flag and checks only that `sharedYesNumber()` is present exactly when the flag says so. A separate test in the picker launch suite loops over three launches: default, the Messages bundle, and preferences with Enabled false. In each one it asserts that `sharedColourPicker()` is non-null, is a `KRColorPicker`, has no `_context`, and that `KRColorScheme` and `UIColor`'s `yComponentFromColor:` exist. It also asserts that a uniform black 32-pixel image gives a scheme whose secondary text colour is `#FFFFFF`. That duplicates the launch setup and covers only three of the start-up cases.

I'll fold those checks into the start-up case loop and drop the separate test, along with its `tweak/startup.h` include and the header comment that mentions it. The flag now covers more than shared objects, so I'll rename it to `loaded`: it says whether the extension's classes, the shared number and the picker are all present. The comment above the test should say that every host gets these whatever the settings. I still need to confirm that each row's flag agrees with that; the picker suite's old test expected the picker even with Enabled false.

Inside the lambda the checks have to hold for both values of the flag, so I'll use EXPECT, not ASSERT. An ASSERT on a null picker would return from the lambda and skip the later setter and overlay checks. I'll guard the deeper picker checks with `if (picker)` and compare the scheme's hex against "nil" when the scheme is missing, so a failure reports instead of crashing. `colorSchemeFromImage` and the image helper probably autorelease objects, so the `AutoreleasePool` has to open before the picker work. I'll move it up ahead of `sharedColourPicker()`, where it still covers the later `UIView::create`. The includes for `colorpicker/colorpicker.h` and `tests/support/picker_images.h` come in for `KRColorPicker`, `uniformImage` and `hexOf`.

What the test should pin down: in every case the presence of the class, the class method and the picker all match `loaded`. The picker is the right kind and has a null `_context`, meaning no GL work at start-up. The black image gives white secondary text. The rest of each case is unchanged: the backdrop view, the background-style setter and `_drawsAsBackdropOverlay`.